When the database cannot be set up, TLMDatabase can end up with no store at all. After that, calls such as queryAppMetadata can misbehave instead of failing with a clear "database not open" error. A later reset should still be able to recover. Also, when table validation fails only because the file is busy, locked, read-only or out of space, the user's database file gets deleted. Such a file should be kept and retried on the next start.

Today initializeDatabaseResourcesWithContext drops sqliteStore_ on every failure path, and reset() drops it too before reinitialising. When the open fails, nothing replaces it. Every accessor then has to null-check. performTransaction does, but I doubt all the others do. A caller holding a TLMDatabase after a failed reset has an object in an undefined half-state. Separately, when ensureAllTables fails, the code always calls closeAndDeleteDatabase. It does this even when the failure came from another process holding a write lock or from a full disk, and those say nothing about whether the schema is bad.

My plan is to never leave sqliteStore_ null. On the open and table-validation failure paths I install a store built on the same path that stays closed, so every operation fails with the store's own "Database not open" error. That is better than sprinkling null checks, which are easy to miss on new methods. After an initializeAppMetadata failure I just close the existing store. With that in place, the null guard in performTransaction and the explicit reset in reset() can go. For table validation I add a store query that classifies the last SQLite error code: busy, locked, I/O, permission, read-only, full, can't-open and out-of-memory count as passing conditions. In those cases I only close, and otherwise I delete as before. The query has to return false when the handle isn't open.

The test should hold a BEGIN IMMEDIATE from another connection during open. It should expect log 12002 and check that a pre-existing table survives. Then it should make reset fail by putting a directory in the way, expect 12055, and check that queryAppMetadata fails with code 2 and performTransaction returns false. Finally, after clearing the obstacle, reset should succeed.